Pressing "=" in the calculator evaluates the formula through the expression-language interpreter, and each evaluation pays more than it should. It builds a fresh interpreter that copies the locale and initialises a 200-slot value stack. The reader then goes through slow general paths for blanks, keywords and number literals, and plain integer arithmetic takes the long route through the type checks. I want single-formula evaluation, and evaluateFormulaLanguage in particular, to be much cheaper. Every result, conversion and error number and message must stay exactly as it is today. The calculator also has to use this cheap path.

Today evaluateFormulaLanguage constructs a FormulaInterpreter, and the calculator does the same in evaluateInto. That object holds its own QLocale, a std::array of 200 FormulaValue whose constructor zeroes each one, a top index and the text pool. FormulaRun reaches all of this as a friend. For a one-shot formula, the locale copy and the zeroing of the whole stack happen on every "=", even though each run writes a slot before it reads it. I will move the stack, top and texts into a plain detail::FormulaStore. Its slots are raw aligned bytes, so creating one costs nothing. FormulaRun then takes the store and a locale reference. The interpreter keeps one store, while evaluateFormulaLanguage builds one on the stack and passes the caller's locale without copying it. I will also point the calculator at evaluateFormulaLanguage. Because values enter and leave the slots through memcpy, I am adding a static_assert that FormulaValue is trivially copyable.

I will keep the FormulaInterpreter class and its public surface, so it still serves callers that want textOf. Its run and toExtended will forward to free functions over the store, and evaluateFormulaLanguage will use the same functions. Both paths then share one body of logic, rather than a second interpreter that could drift away from the first.

The reader has several costs. The at() helper re-checks the bounds through the QStringView on every character, so I will cache the raw UTF-16 pointer and the length. skipBlanksAndComments can return at once for any character above '/' other than the braces. '/' itself, '(' and '*' stay below that cutoff, so the "//" and "(*" handling and the remark errors still run. Digits are the common token, so I will test them before letters. classifyWord compares every keyword case-insensitively through Qt. Words are made only of ASCII letters, digits and "_", so I can lower them into a small buffer and compare string_views. Anything longer than the longest keyword, "implementation" at 14 characters, is an identifier straight away. I will replace the priority switch with a constexpr table.

For integers, I will gather the value while scanning the digits. A token longer than 19 characters may have wrapped, so in that case I will redo the old checked loop. It rejects true overflow with errMustBeInteger, and leading zeros still fit. After that the existing int64 bound applies unchanged. For reals, I will first try an exact decimal conversion. That probably covers short literals whose digits and power of ten are exactly representable. If it declines, I will fall back to the existing from_chars path, with its out-of-range handling unchanged. The power-expression reader can use the same exact conversion ahead of its own fallback.

In the parser, Integer and Real tokens already carry their value, so I can take tokValue_ directly instead of going through operand(). I will fold the check for a missing operator and the priority comparison into one helper, so both branches keep the same error. In arithmetic, two Int32 operands go straight to the 64-bit-exact routine before the text and type checks run. This is safe because Plus with two integers never concatenates text. I will mark fail and failExpected cold and noinline so that the hot paths stay small.

Tests should pin down the results that stay the same. I want integers at 19 and 20 digits, leading-zero literals longer than 19 characters, the int64 maximum and one past it, and reals compared with their from_chars value. Keywords in mixed case need coverage, along with words just longer than 14 letters, all three comment forms, the remark and stack-overflow errors, and int32 overflow promoting to a real.